Both extractors, yepharvest and wiffharvest, read a whole run or sample into memory before any stage runs, so every raw peak is held at once and large files can exhaust memory. Processing should keep pace with reading, so that memory stays bounded without changing the output.

Today the wiffharvest sample path reads every scan into the ScanTable. It then runs the isotope-spacing charges, filter-and-merge, precursor TICs, spectral files and run statistics over the complete table. yepharvest does the same with RunTable. I plan to drive the stages block by block behind the reading frontier. A written MS/MS spectrum can then be filtered early and its full peak records dropped. That changes what SpectrumRecord::peaks means for wiffharvest. Until now it held only a survey scan's peaks. It will also hold a written MS/MS spectrum's filtered peaks, while the spectrum keeps its own full records until filtering. The comment has to say so, or a later reader will assume peaks is empty for MS/MS records.

Stages that look across neighbouring scans, such as merging nearby spectra and TICs in intervening MS scans, probably need to hold back near the frontier. That needs a look. Tests should pin down output identical to the all-at-once path. One new case should cover a survey scan decided against a precursor of m/z 0.